When a picture is picked or the library picker is cancelled, the keyboard and the picture strip come back while the picker is still sliding away, and they are drawn over it. The picker should leave the way it came, sliding down above the screen it covered. Whatever follows the pick or cancel should only happen once the picker is fully gone.

Today the file-local helper dismissPicker asks the presenting view controller to dismiss with animation and returns right away. The delegate methods then call changed() or setup_.pickerCancelled at once, in the same turn. Those callbacks are what bring back the message input, its keyboard and the strip, so they start appearing while the picker's dismissal animation is still running and end up on top of it. The fix is to stop firing them early. dismiss already takes a completion, so I pass a continuation into dismissPicker and hand it to presenter->dismiss. When there is no presenter I call it directly, so the pick and cancel paths still finish.

By the time the continuation runs, the tray may have been torn down. So each closure captures weak_from_this() and locks it before calling changed() or pickerCancelled. That relies on the tray already deriving from enable_shared_from_this, which needs checking. Adding the picture itself stays immediate, so only the notification waits. A test should follow the dismissal frame by frame. Wherever the picker and the keyboard overlap, the window's pixels should be the picker's own, and its top edge should move downward.